The list_newest-style bindings on Recallbank clamp the Python `limit` and `offset` arguments into 64-bit integers before paging. This means huge or otherwise out-of-range integers are silently clamped rather than carried through as the caller passed them. Paging should use the caller's actual integer values, and this should be consistent across the bank bindings and the steward's `list_memories`.

Today the binding lambdas call `arg_int_clamped` on `limit` and `offset` and build a `tv::memory::Page` from those `int64_t`s. On the bank side, `list_newest` computes its slice with `host_slice` and `host_slice_stop(page.offset, page.limit)`. Clamping at the binding layer loses the caller's real value, so an oversized argument is quietly forced into a 64-bit range before the bank ever sees it. I'll read both arguments with `arg_integer`, which yields a `Value`, so `Page` now carries arbitrary integers. In `list_newest`, slicing goes through `host_page(size, offset, limit)`, which can probably handle negatives and overflow in one place instead of precomputing a stop.

Other callers that build a `Page` have to wrap their numbers, such as the `{Value(0), Value(limit)}` call in the steward's `newest`. The steward's `list_memories` should switch to `arg_integer` too, echoing `offset` and `limit` back through `to_python`. Tests should pin down that very large limits return everything, that huge offsets return empty, that negative values behave as `host_page` defines, and that `list_memories` echoes the exact values passed.